Each laid-out text piece carries its own line id. That costs memory on large documents, and partial relayout has to rewrite the id on every piece after the edited block. Pieces should stay lean and line lookups should keep working, and the indexed search test should keep checking that line searches agree with a full scan.

Right now every TextPiece stores a line_id. After replace_blocks splices new pieces in, it walks every later piece to add the line shift. Pieces on one line are contiguous, so I can drop the per-piece field and keep a sorted list of line runs instead. Each run records the first piece and the line it starts. line_of(i) does an upper_bound over that list. The relayout path then only has to rebuild the runs from the edit point on. The tricky case is the run covering the first piece that stays, since it may begin before that piece. The tail has to restart a run there.

Once the field is gone, this test can no longer read pieces[i].line_id. It should call r.line_of(i) in the per-line first/last scan and in the loop that builds the expected line sequence. The wrap tests change the same way. The test should still pin down that the indexed line searches and the caret-driven line walk give the same line ids as a linear scan. That gives a check on line_of across spliced layouts.